At the end of a lobbysim run, the summary shows only whether the players' kept rosters agree with each other. It does not say whether those kept rosters match what the server would report if asked afresh. It also does not measure how much traffic the run cost. Both are wanted, so that a drifted member list or a chatty wire shows up in the report.

Today main stops acting and waits for `settle` to finish. It then polls until the rosters agree or `SettleMs` passes, and then prints the summary, calls `leave` and exits with 0 if anyone is in the lobby. Agreement between players proves little: all of them can agree on a stale list. So before printing, I want every player in the lobby to ask for the names once more. The summary then says whether any lobby changed, and the sim gets `checkFreshNames` taking a done callback. The print, the `leave` and the exit move into that callback, because the replies arrive asynchronously. Inlining a fresh NAMES request in main would duplicate settling logic the sim already has.

The wire meter should stop counting once acting has ended and everything has arrived. I call `wire().end()` at the top of the settle callback so the closing names requests are not counted. A test should churn the channel with joins, renames, kicks and quits, and then check that each player's kept members equal a fresh names reply.